Repairing a PDF whose cross-reference data is unusable loses every object that exists only inside an object stream. A file with a compressed catalogue, page tree and pages cannot be recovered even though everything is in the file. Repair should recover these objects so such documents open with their pages intact. A plain definition of a number should beat a compressed one, and a later object stream should beat an earlier one.

The repair scan probably only finds plain "N G obj" definitions. Objects packed into an object stream sit inside compressed stream data, so the scan never sees them. If the catalogue or pages live there, the repaired table has no root or pages. The xref stream cannot be trusted as a fallback, because repair runs exactly when the cross-reference data is broken. My plan is that after the scan, each object stream the scan found gets its header read and its numbers registered. I will reuse the existing pair reader rather than write a second parser, which means exposing it as pdf_objstm_read_pairs instead of keeping it in the anonymous namespace. It still returns -1 when memory is short, so repair has to skip that stream rather than fail.

Precedence needs care. A compressed entry must never replace a plain definition. Between two object streams defining the same number, the later one in the file wins. The test forces repair by pointing startxref into the header and puts the catalogue, pages and page only in streams. It checks for one page, that object 4 reads "new" from the later stream, and that object 5 is the plain string, not the compressed integer.